When a database import is interrupted, for example by a crash or a kill, the log that was set aside before the import stays set aside. The file in its place is the half-imported one, and the program carries on with it as if nothing happened. The imported parameters and the import passphrase also stay behind. On the next start, the program should notice this. It should put the earlier log back, keep the half-imported file for inspection, and drop what was left over from the import, so that no one works from a corrupt or partial log.

The import flow renames the live database to a name ending in ".before-import-" plus the time the import began. On success that copy is deleted, and on failure it is renamed back. Nothing handles a process that dies between those two points. The leftover copy is the only sign that something went wrong, and I can detect it by listing the data directory for that prefix. I need to leave out the "-wal" and "-shm" companions so they are not taken for logs. If several copies exist, sorting by name makes the last one the most recent import, because of the timestamp suffix. If a pending import is still queued (hasPendingImport), I should not interfere, since processPendingImport will run it properly.

To recover, I move the half-imported database to the pending-import path with ".failed" appended. First I clear any earlier ".failed" file and its WAL so the move cannot collide. Then I delete the live database's WAL and SHM, because they belong to the half-imported file and must not be replayed against the restored one. After that I move the kept copy back with moveDatabaseFiles. Finally I delete the pending parameters file from PlatformParameterManager and call CredentialStore's deleteImportPassphrase, so that no leftovers of the abandoned import get applied later. If either move fails, I log it at critical level and return false, and I leave the kept copy where it is so nothing is lost. Startup code probably has to call this before the database is opened and treat a false result as fatal. That call site still needs checking.

Tests should cover several cases. No kept file means nothing changes. A kept file together with a pending import means nothing changes. A kept file with a live database ends with the kept contents restored and the old live file at the ".failed" path. Multiple kept files restore the newest one. The pending parameters and the passphrase are gone afterwards.